The plot widget owns the scope recording, so the window, measure tool and save/legend code all have to reach through the plot to get at the data. I want the recording to belong to whoever records or loads it. The plot should only draw it, without owning or changing it.

Right now Plot holds a SampleStore member by value. It offers clearData, appendValue and appendTime as thin wrappers, plus a mutable samples() accessor. PlotWin and MeasureTool go through m_plot->samples() to read the recording, and PlotWin clears it through m_plot->clearData(). This ties the data's lifetime to a widget and mixes drawing with storage. I'll have Plot take a const SampleStore reference in its constructor and keep it as m_samples. The three wrappers and the non-const accessor go. Plot then cannot modify the recording at all. I'm not using a pointer or shared ownership because the recording clearly outlives the plot, and a reference states that directly.

PlotWin now owns m_recording. The calls to rows(), clear() and autoscale, and the MeasureTool construction, switch to using m_recording. Lifetime needs care. The recording must outlive the plot, so the destructor deletes m_plot explicitly before the members are torn down. The tests build a SampleStore and pass it to Plot. They fill the store directly, noting that appendValue takes the channel first. The clearAndShow test calls store.clear() and should still see columnSize zero through plot.samples().